The two classifier passes in the red-eye pixel classifier work out each pixel's colour-difference codes one pixel at a time. That makes them slow on large images. We want these codes computed sixteen pixels at a time where the CPU supports it, with exactly the same marked pixels, counts and means as now. A caller or a test must also be able to ask for the plain scalar computation, so the two can be compared directly.

Today ClassifyImagePass1 and ClassifyImagePass2 take the classifier, the image, the plane, the interleave and the alpha position, along with the mean outputs (pass 1) or the table and sum limits (pass 2). For every pixel they form a code, row × 256 + column, from the halved differences of the three channels, or of their detail values clamp(c − m + 128, 0, 255). They then look that code up in the class table, with a sum limit on the side. I plan to split the work per line into chunks. The codes and byte sums of a chunk get filled first, then the table bits are tested. The scalar fill stays as the reference. An SSE2 fill, behind ZIRIDA_HAVE_SSE2, handles sixteen triples at a time, and the detail clamp becomes saturating byte arithmetic. The remainder of a chunk falls back to the scalar loop, starting from where the vector loop stopped. A line whose width is not a multiple of sixteen or of the chunk size still has to come out right.

In the header, both passes get a trailing KernelPath parameter (from analysis/kernel_path.h) that defaults to Vector, so existing callers compile and behave as before. I choose a per-call parameter over a global switch because a test can then run both paths side by side. The test should use an odd width such as 173, so the line ends inside a chunk. It should also use a kept plane with partly empty words, since pass 2 skips those. It should then require identical counts, means and plane bits from both paths for every layout case.